The bootstrap name tests are split in two. One test checks name registration and lookup under a temporary machine root. A separate test checks the same round trip under a machine root whose paths are longer than a socket address can hold, and that test sets up no temporary machine root of its own. I want one test that proves bootstrap check-in and look-up work under any root, the ordinary one and the deep one. The deep case should run inside the same scoped root as the ordinary case, and the test name should say what it covers.

Today `BootstrapNames` creates a `testing::TemporaryMachineRoot`. It checks that looking up an unknown name fails, checks a name in, looks it up, sends a message and confirms the id and the sender's pid in the audit token. `BootstrapUnderADeepRoot` builds a folder with a 120-character component, points `mcom::SetSystemRoot` at it, does a check-in and look-up, restores the previous root, then sends and receives. It relies on whatever root the fixture leaves in place. If an assertion fails before the restore, that root probably stays changed for later tests. This matches other suites where narrow tests are being folded into the test that shares their setup.

I will move the deep-root steps into the end of the first test and rename it `BootstrapNamesUnderAnyRoot`. The deep case then runs inside the temporary machine root, and "previous" is that scoped root rather than an ambient one. That root's teardown probably also covers an early assertion exit, though I still need to check that it resets the system root. `port` is already declared earlier in the test, so the second declaration has to go and the variable is reused. The right wrappers get distinct names, `deep_service` and `deep_client`, so they don't clash with the earlier ones.

The order matters and must stay as it is. The root is restored before the send and receive, so the test pins down that ports obtained under the deep root stay usable once the root changes back. The merged test should still cover the failed look-up of an unknown name, the id and pid on the first message, and a successful `MessageBuffer::Receive` on the deep service.